The Qt window and the Win32 window each carry their own copy of the main form's behaviour. That covers loading settings on start, running a conversion, browsing for an address book, keeping the history, and putting off a close until a run ends. The two copies are near line-for-line duplicates, so every fix has to be made twice and they can drift apart. The wanted outcome is one shared implementation of that behaviour. Each toolkit's window should only supply its own controls, and the user-visible behaviour should not change.

Today this Qt frmMain derives from ConverterWindow and holds its own copy of the form's logic. It keeps ConverterState, AddressBookHistory, SettingsLocation, SettingsHistory, the optional CalendarDate, and the running_ and closing_ flags. It defines Form_Load, cmdConvert_Click and cmdOpen_Click, and the Win32 frmMain has the same members and near-identical bodies. The only real differences are toolkit details: how the combo box text is set, how history entries are appended, how the file dialog is shown, and how the window is destroyed. So I pull the shared part into a common base, MainForm, built from the settings location, the date and Module1::htmlfile. It owns the state, the history, and the run and close flags, and it provides Form_Load, cmdConvert_Click, cmdOpen_Click and a MayClose check. Each window overrides four narrow hooks: SetFieldText, ShowHistory (given the entries), ChooseAddressBook and CloseNow. cmdView_Click stays per-window because it only launches the viewer.

I prefer hooks over templating or a free-function helper because both windows already inherit ConverterWindow's interface. A base class keeps state() and history() available without duplicated accessors. In the header I drop the moved members and the old private ShowHistory(), and I put the hooks under protected. The constructor still calls Form_Load, which now comes from the base. The Win32 OnClose becomes "if MayClose, CloseNow", and the Qt closeEvent probably needs the same treatment. Tests should pin down several things. A close requested mid-run must be deferred and then happen after the run. The history must only grow at the end. A cancelled browse must re-enable Browse and Convert and leave View off. A failed settings load must leave the field empty.